A new work folder comes without a settings file. The first time the program starts in it, it warns that Settings.ini was missing, as if the user had lost something, when the folder was only just made. A freshly prepared folder should already hold the program's default settings, and the warning should stay for a Settings.ini that really went missing later. The help text about shipped data also has a problem: it lists every candidate folder, even those after the one in use. For an installed program these are build and source paths that mean nothing to the user.

Today PrepareWorkDir creates the work directory and each entry of kDirectories, recording what it made in report.Created. When a data directory is given, it then seeds shipped files through SeedFile. Settings.ini is deliberately never copied from the data directory. So a brand-new INI folder stays without a settings file until something else writes one, and the settings startup path then treats the file as lost and warns. The warning is meant for a file that vanished. It is not meant for a folder that never had one.

I want to write the defaults only when the INI folder itself was created in this call. If the folder already existed and Settings.ini is gone, that is the case the warning exists for, so I must not paper over it. While creating directories, I compare each newly created path with NativePath("INI\\") and set a flag. I still need to check that the kDirectories entry yields exactly the same path, trailing separator included, or the flag never fires. The seeding happens only when no directory errors occurred, and it does not depend on the data directory. A bare work folder with no data directory should also get its settings.

For writing, I don't want a second code path. SeedFile already writes to a temporary ".seed-" file and then uses link(), so an existing target is never overwritten and nothing half-written is left behind. I extend it: an empty source means "write this text instead of copying". The text is an optional last parameter, so existing callers don't change. The text comes from the settings module's defaults, probably DefaultSettingsText, so the file matches what the program would otherwise assume. In the write branch I have to catch a failed fopen, a short fwrite and a failing fclose, build an error from errno, and remove the temporary file. A return of 1 adds the path to report.Seeded, -1 adds the message to report.Errors, and 0 (the target is already there) adds nothing.

The help text fix is separate and small. In ShippedDataHelp I stop the loop after the first place whose Found is set. Places beyond it are never tried, and for an installed program they name build and source folders. The "In use" line stays as it is.

The tests need updating. In the full seeding test, Settings.ini must now equal the default settings text byte for byte, the seeded count rises by one, and no ".seed-" files may remain. In the bare case without a data directory, INI must contain exactly one entry, Settings.ini. A further check worth adding: preparing an existing folder whose Settings.ini was deleted must not recreate the file.